The customer and vendor windows each carry their own copy of the same import, export and label-editing steps: the security gate, the OK/Cancel explanation before import, the file picker for the address text file, and the failure messages afterwards. The copies have already drifted, so the two windows can report the same failure differently. Both windows should behave the same way, and each failure should be reported by its real cause. A failed import should still say that nothing was imported, and a failed export should say the file could not be written.

Today CCustomerDlg::OnImport calls SecurityGate, shows kImportText with OK/Cancel, and opens FileDialog::getOpenFileName with kAddressFilter and "Address.txt". Then it switches on the TransferResult from ImportCustomers: NoRoom gets the 65535 message and everything else gets "Unable to import". OnExport runs the gate and the save dialog, and shows "Unable to write" for anything but Done. CVendorDlg does the same steps but tests only for Done. OnLabels in both windows builds a CLabelsDlg, runs exec, and copies labels() back. These are the same lines written twice, kept in step by hand.

I want to move the shared steps next to the other shared contact pieces in the ContactFieldsWidget files. AskImportFile will run the gate, the explanation and the open dialog, and return an empty path when the user refuses or cancels. AskExportFile will do the same for saving, without the explanation. SayTransferFailed will map a result to its message. kAddressFilter can then become a file-local constant there instead of an inline one in the header. The header needs ContactTransfer.h for TransferResult and a forward declaration of CLocalFile. For labels, a static CLabelsDlg::Edit that returns true after OK and updates the labels fits better than a free helper, because it belongs with the dialog.

One mapping problem: ImportCustomers and ImportVendors return Unwritable when appending to the data file fails. The windows showed "Unable to import" for that case, which was right. A single mapper that sends Unwritable to "Unable to write" would change the import message. So I'll add NotStored to the enum, with a comment that Unreadable and Unwritable concern the text file and NotStored the data file. Both import functions will return it in that case, and it will map with Unreadable to the import message. The switch will list every enumerator, so the compiler can flag a case I miss. Other callers of these results probably need a check for the new value. The NoRoom text names customers. ImportVendors only returns Done, Unreadable or NotStored as far as I can tell, so that text should never reach the vendor window, but it is worth a look.

Tests should check the following. ImportCustomers returns NotStored, not Unwritable, when the append fails without overflow, and NoRoom when the numbers would pass 0xFFFF. ImportVendors returns NotStored when AppendVendors fails. The mapper gives the import message for Unreadable and NotStored, the write message for Unwritable, and nothing for Done. The customer window still resets the selector and relists after an import attempt.